The test helpers that build or count blocks on the field are written twice: the rules tests and the main-window fixture each have their own column-stacking loop and their own top-row block count. These should be shared, so both suites fill and measure the field the same way.

Today the window fixture's `prepare` fills a column with its own loop. It runs over every row from 0 to `Field::kRows` and sets a cell to `Square(column)` when `row > Field::kBottomRow - blocks`, otherwise empty. The fixture also has a member `blocksOnTopRow()` that counts the non-empty top squares. The rules tests separately define `stack` and `blocksIn`, and `blocksIn` even doubles as a top-row counter through `column == -1`. I want one shared header with `stack(field, column, blocks)` and a free `blocksOnTopRow(const Field &)` that takes a field, so any test can use it, not just one that owns a window. `prepare` then calls `stack`, and the window test passes `game.game().field()` to the counter.

The fill condition is the same in both versions, since `kBottomRow - row < blocks` is the old test rearranged. The range is not. `stack` only visits `kBottomRow` up to `kStackTopRow`, while the old loop cleared every row. I still need to check that the rows above `kStackTopRow` never hold anything a window test depends on. The column-counting form of `blocksIn` goes away. The one rules check that used it, on column 0, probably needs a more direct cell assertion instead. The existing window and rules tests should still pass, with the same top-row counts, as the check that nothing changed.